Several controls each carry their own copy of the same notification plumbing. LButton, LLevelMeter, LScrollbar and LDropDownControl each keep an RCPtr to an LNotificationHandler and override ReceiveNotification and UnregisterForNotification to forward to it. Some also clear the handler by hand in a destructor or BreakCycles. Button and scrollbar each define a private static Now() that wraps the framework services clock, and LButton hard-codes a raw Enter key constant. The boilerplate should live in one shared place so these controls behave the same and new controls need no copy of it.

Today LButton holds an m_handler that it creates in Initialize, binds NID_SIMULATE_CLICK through with AddHandler, and nulls in its destructor. It also overrides ReceiveNotification and UnregisterForNotification, probably only to forward them to that handler. LLevelMeter, LScrollbar and LDropDownControl repeat the same pattern. LDropDownControl names its member m_dropDownHandler and overrides BreakCycles. Button and scrollbar each have a static Now() that asks GetFrameworkServices for seconds and falls back to 0.0. LButton::OnKey compares against its own kEnterKey of 0x200D0000, and ClickNow passes a bare 1 as the button.

I'll move this into a CRTP base, LControlWithHandler<Base, Derived>. It owns the handler, overrides the two notification entry points, and exposes BindAny so Initialize can bind member functions directly. I'm choosing CRTP over a plain LControl subclass because the handler type is LNotificationHandler<Derived>, and a base that takes Base as well keeps the option of deriving from something other than LControl. LButton then inherits its constructors, drops its destructor, and reads time from FrameworkClock::Seconds(). Enter becomes KeyCode::Press(VirtualKey::kEnter) and the button id becomes kLeftButton, assuming those match the old 0x200D0000 and 1. Removing the public kEnterKey means I need to check for outside users of LButton::kEnterKey.

The base has to handle cleanup, since the manual m_handler = nullptr and LDropDownControl's BreakCycles override both go away. LLevelMeter and LScrollbar still override BreakCycles, so they should chain to the base. Tests should confirm that NID_SIMULATE_CLICK still triggers a click, that Enter clicks only an enabled button, that auto-repeat timing still works, and that a destroyed button leaves no cycle with its handler.